The encryption benchmark keeps two near-identical bodies, one that only clicks Encrypt and one that clicks and then waits for the four lists to be repainted. They share the warm-up click, the per-iteration click, the check that the lists hold one row per letter, and the items-processed count, but each keeps its own copy, so a fix to one can easily miss the other. I want a single body so both variants time the same click. The only difference should be whether the event loop runs until the lists are drawn. The benchmark names Encrypt/… and EncryptAndPaint/… must stay as they are, because runs are filtered by those names.

At present `Encrypt` clicks once before timing, then clicks each iteration and fails with "the lists do not hold one row per letter" if `Filled` is false. `EncryptAndPaint` also clicks once and then drains the event loop with `processEvents` before timing. In each iteration it probably clicks the same way, records `listPaints.paints`, and spins `processEvents` until that count changes, giving up with "the lists were never repainted" at 10000 spins. It then drains the queue once more and runs the same `Filled` check. `main` registers the two as separate functions through a pair table. Apart from the paint wait and the drain after the warm-up click, the two bodies are the same code written twice.

I will fold them into one `Encrypt` that takes a `bool paint` and keep the paint body as the base. The spin loop's condition starts with `paint &&`, so without painting it exits at once and can never hit the spin limit. The final drain runs only when painting. I prefer passing the flag through `RegisterBenchmark`'s extra arguments over keeping two wrappers around a shared helper, because a loop over `{false, true}` in `main` builds the same two names from the flag and leaves nothing else to keep in step. One behaviour does change. The plain variant now also calls `processEvents` once after the warm-up click. That happens before timing, so it probably just stops the first click's queued work from falling into the first timed iteration, and I am content with that.

A run should still show Encrypt/ and EncryptAndPaint/ for every case, in microseconds. The plain variant should do no event processing inside the timed loop. The paint variant should still report an error if the lists are never repainted, and both should still fail when the lists are not filled.